Mandorel's user interface is German, but the texts that Qt supplies itself still appear in English. That covers standard dialog buttons, file dialog captions and context menu entries. The result is mixed-language windows. Qt's own texts should appear in German from program start, for every window and dialog, so the application reads consistently in one language.

At the moment MD_Programmstart creates the QApplication, installs the message-box presenter unless the run is unattended, and initialises VKOProgramm. No translator is ever installed, so Qt falls back to its built-in English strings. I plan to add a helper, MD_QtTexteDeutsch, declared in md_qt_deutsch.h. It fills a QTranslator with the German Qt texts and installs it. What matters here is the translator's lifetime. An installed QTranslator has to outlive its use, so I declare it as a local in MD_Programmstart right after the QApplication. That way it lives as long as the application object and is destroyed before it. A temporary inside the helper would not last long enough.

I call the helper inside the try block after VKOProgramm().Init. A failure to load then goes through the existing start-failure handling and does not crash the program. Before the controller is constructed, so the first window already gets German texts. What a test should pin down is that after start a standard button such as Cancel reads "Abbrechen". Whether the translation data is compiled in or read from disk still needs a look in the helper itself.